Screens that export or save files call the Qt save-file dialog directly, so tests can't script that step or run it without a real dialog. Asking for a save path should go through the same replaceable dialog service as the message boxes and modal forms, with tests able to script the answer.

The Dialogs interface currently covers messageDlg, messageBox and execModal. QtDialogs implements them with real widgets, and the DialogScript test double matches each call against a queue of expectations through next(). There is no save-file entry point, so a screen that needs a path has nothing to go through that a test could stand in for. I am adding a pure virtual saveFileName(title, filter) that returns an empty string on cancel. The Qt side passes DontConfirmOverwrite because the screens ask their own overwrite question, and a second prompt would double up.

In the script, I am recording the expectation as a non-modal one whose text is "save: " plus the title, and giving Expectation a path field. This reuses next() and its ordering and failure reporting, where a separate queue would not. A cancel is scripted as an empty path. When nothing matches, next() presumably fails the test and the method returns an empty string. Tests should pin the title match, the returned path, and out-of-order use failing. Any other Dialogs implementations will need the override.